Several sources, including this test helper header, do not match the project's formatting style: some lines run past the column limit. Nothing records that jpeglib.h must come after the headers that declare size_t and FILE, so tidying could break the build. Behaviour must not change.

Here the signature of twoBands and the pixel assignment inside its innermost loop each run past the column limit the rest of the code keeps to. I wrap both the way the formatter would, with the parameters aligned under the opening parenthesis and the conditional expression moved to a continuation line. That keeps the logic byte-for-byte the same, so the two-band picture still takes top[c] for rows above height / 2 and bottom[c] below. The other sources get the same wrapping, so the whole tree passes the formatter at once.

The subtler point is jpeglib.h. It uses size_t and FILE without declaring them, so it only compiles if <cstddef> and <cstdio> come first. It already sits in its own include block, which a sorter will not merge with the standard headers. Still, nothing says why, so someone could move it. I put the same one-line comment above it in every file that includes it. Where a file probably lacks <cstddef>, I still need to check and add it. The existing tests that build pictures with twoBands and encodeJpeg should pass unchanged, and a formatter check should then report nothing.